Error texts from the system are always English today. A German user who fails to save a file gets a German sentence followed by "Access is denied." Error texts shown to the user should come in the user's language, which is German, the interface's language. A caller that asks for English should still get English. This matters for the host side, which prints its messages on standard error in English. The converter failures that the host reports should stay English, while those shown in message boxes should become German.

Right now FormatMessage with FROM_SYSTEM returns only the English text of the common codes and ignores dwLanguageId. winplat::SystemErrorText takes only the error code, so every caller gets English. The same goes for WriteFailureReason and ReadFailureReason, which build on it and fall back to "Error N". A box like "Die Datei ... kann nicht geschrieben werden:\nAccess is denied" mixes two languages.

I'll have FormatMessage pick German unless the language id's primary language is English. I test the low ten bits against LANG_ENGLISH, so 0, LANG_NEUTRAL/SUBLANG_DEFAULT and German all give German. I prefer this to a global locale setting because the host's standard-error path has to keep English while boxes switch to German. A per-call language id fits the FormatMessage signature that already exists. Codes with no German text fall back to their English text, and unknown codes still fail with ERROR_MR_MID_NOT_FOUND.

SystemErrorText gets a languageId parameter that defaults to 0, so existing callers move to the user's language with no edits. I add kEnglish and IsEnglish so callers can say what they want. WriteFailureReason and ReadFailureReason pass the id through and use "Fehler N" or "Error N" to match. ReadFailureReason's fixed English phrases for too-large and invalid-data files probably still need a look. In the converter code, ConvertRtfFiles reports through the host and asks for kEnglish, while the PDF message box uses the default. Its "converter ended with status" text needs a German form as well. The tests should pin English texts for kEnglish, "Zugriff verweigert\r\n" for 0, for the neutral default and for German, and also German texts for file not found, path not found and disk full.